Several test sources don't match the formatting rules the project's formatter applies. There are braces on their own lines, signatures wrapped early, call arguments running past the line limit, and unsorted using-declarations. The task is to reformat them so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, the definition of runRealProgram breaks its parameter list after `double seconds` and puts `int applications` on a continuation line. Meanwhile, the argument list passed to the ChildProcess in the same function runs well past the line width on one line. Both look like hand formatting that differs from what the formatter wants, and the declaration in the header has the same early break. The fix is to run the formatter rather than hand-edit. That joins the signature onto a single line and wraps the long argument list after `closer`, leaving `dir.file("out")` on a new line aligned with the rest. The header declaration gets the same joined form.

None of this may change semantics. The default `applications = 4` stays in the header only, argument order stays the same, and the shell command string is untouched. The companion sources get the same pass: brace placement, sorted using-declarations, and split string literals in test tables. Any test that already passes should still pass, since only whitespace and the order of using-declarations change.